The home screen test builds its USB and Bluetooth services by hand. It wires a fake spooler, a fake BLE central, a fake classic-discovery factory and a fake permission service. It also has its own copy of the logic that runs a coroutine to completion and fails if the call hangs or throws. Other service tests need the same setup and the same helper, so every copy has to be kept in step. The test should use the shared service fixtures and shared helper from the test fakes instead. Its behaviour, and what it checks, should stay the same.

Today the `Rig` struct in this test owns a `FakeSpooler::State` and a `FakeBleCentral`. It constructs `UsbService` from `FakeSpooler::factory(spooler)`. It constructs `BluetoothService` from the central, a `FakeClassicDiscovery` factory over fresh state, a `FakePermissionService` and `BluetoothServiceTimings{50ms}`. The constructor then seeds the spooler with "Kitchen" and "Bar". The `run` template calls `startTask` and waits on `outcome->done` with `QTest::qWaitFor` up to `waitMs`. It calls qFatal on a timeout or a thrown error and returns the value when `T` isn't void. This duplicates setup that the shared fakes can own, so `Rig` should lean on them.

My plan is to hold a `UsbRig` built with the printer names and default `UsbServiceTimings`, and a `BluetoothRig` built with the same 50ms Bluetooth timings. `Rig` keeps its `spooler`, `central`, `usb` and `bluetooth` members. They become aliases into those rigs: shared pointers for the fakes and references for the services. That way the rest of the test (`usbSink`, `bluetoothSink`, `selectUsb`, the `central->addDevice` call) keeps compiling unchanged. I'd rather do this than rename every use to `usbRig.service->…`, because it keeps the change local.

Member order matters now. The references and aliased pointers read from `usbRig` and `bluetoothRig`, so those two must be declared first. The sinks must come after the service references. I need to check that `UsbRig` really seeds the printers it is given; if it does, the `setPrinters` call in the constructor is redundant and goes. The `bluetoothPrinter` device registration stays in `Rig`, since it is specific to this test. One difference to check: Bluetooth used to get a fresh `FakeClassicDiscovery::State` and a new `FakePermissionService`. `BluetoothRig` probably sets up the same, but I should confirm that its defaults grant permission the same way.

`run` shrinks to a call into `runToEnd(std::move(task), waitMs)`. That function probably lives in the shared header and keeps the same fatal-on-hang and fatal-on-throw behaviour. The includes shrink to `service_rigs.h`, dropping the four fake headers and `task_outcome.h`. That assumes the rig header pulls those fakes in, because `FakeSpooler` and `FakeBleCentral` are still named here. No new test is needed. The existing home screen tests passing unchanged is the check that the shared fixtures behave the same as the hand-built ones.